When an exception is raised inside a library that was built with its own crash-reporting settings, the report is still handled with the one set of options the facility loaded at start-up. So the dialog, log file, mail recipients, screenshots, auto-crash and terminate settings can all be wrong for the module that actually failed. Each exception should be handled with the options that belong to the module it came from. Outside of handling, everything should keep using the facility's own options. Otherwise reports from plug-in modules follow the wrong rules.

Today `HandleExceptionCentral` takes a snapshot of `Facility().Options`, or defaults when that pointer is null, and works from it. Further down, the terminate path fetches `Facility().Options` again to decide between terminating and restarting. `CheckAutoCrash` and `SetTerminateOperation` also go to `facility.Options` directly, as do the report side, the log builder, the reproduce request and the internal-error mailer. Those options are the ones compiled into the module that carries the facility. For an exception raised in another module that has its own data block, nothing ever looks at that module's settings.

The handler already knows `context.ExceptionAddress` and `context.Module`. Early in handling, right after the modules list is refreshed, I will fill a separate options object, `facility.HandlerOptions`, for that module, and raise a flag saying those options are in force. The snapshot `data` then comes from them. I considered overwriting `facility.Options` in place, but that would lose the module's own settings, which the program may have changed at run time. A second object, plus an accessor that returns it while the flag is up and the module's own options otherwise, keeps both intact. That accessor is `CurrentOptions`. Every reader outside `HandleExceptionCentral` that previously went to `facility.Options` switches to it, including the report side, log, reproduce and internal-error code. `SetTerminateOperation` goes through it too, so a terminate choice made during handling reaches the object that `TerminateOrRestart` reads. The flag is atomic because other threads, such as in-thread delivery, may ask for options while the handler runs.

The flag has to come down on every exit, so I clear it after the catch block, before `state->InHandler` is reset. Because a throw inside handling lands in the catch first, the clear runs on that path as well. I dereference `HandlerOptions` without a null check. That relies on start-up creating it whenever the facility is installed, and I still want to confirm the handler cannot run when start-up returned early. A new `sectionMarker` value before the selection step lets an internal error point at it. Whether some early return in the handler skips the clear still needs a look.

Tests should cover four things. An exception raised in a library with its own compiled options must produce a report built from that library's settings. Once handling finishes, `CurrentOptions` must return the facility's own options again, including when handling threw. A terminate action set through `SetTerminateOperation` during handling must decide between terminate and restart. `CheckAutoCrash` outside handling must read the module's own settings.